When "Read all" runs its command sequence, each reply block is held back by the receive handler's settle wait and then handed to the reply parser, as if a page button had asked for it. The sequence should still show each block in the receive memo, but without that wait and without parsing it into the window's controls. Page buttons should keep the wait and the parse. A late answer that arrives after the sequence ends should be ignored.

Today Comm1ReceiveData always calls std::this_thread::sleep_for(received.settle) for every accepted block before it writes Memo8. The sequence collects its answers through TakeReplies, which hooks a replyTaker_ into Timer2Timer. So a sequence still pays the settle wait on every step, and its replies still go through the parse timer, only routed to the taker. I would rather let the reply path know a sequence is running, through a SequenceRunning(bool) on the form that forwards to replies_ and stops timer2_. Then the path can report a zero settle and never mark a block ShownForParse. Stopping the timer also cancels a page reply whose parse is still pending, so it cannot land in the middle of the sequence. The replyTaker_ branch in Timer2Timer goes away. The sequence will then probably need another way to read its answers, and that still needs a look.

To test this without timing, I make the sleep injectable with SetSettleSleep, defaulting to the real sleep, and call it only when settle is above zero. The tests should pin down several things. A run of Read all records no wait and no parse events, and Memo8 holds the last reply. A later Button6 click records exactly one wait. After SequenceRunning(false), ReplyMode is 0, so a late block is dropped.